Oversized numeric arguments are silently wrapped today. A bytes-per-record count too large for 32 bits, or a start address with more hex digits than 32 bits can hold, is reduced modulo 2^32 and then used as if it were what the user typed. The run then writes records at the wrong address, or uses a record size nobody asked for. Such arguments should be refused with a clear "out of range" error before anything is echoed or any file is touched. A missing hex digit should still be reported as an invalid address.

Right now parseDecimal accumulates digits in a uint32_t and negates it for a leading minus. Any number past 32 bits wraps. parseHex does the same in 32 bits, and its std::optional only tells "no digits" apart from a value. So "4294967297" comes back as 1, and the caller can't tell. I'll make both functions return a small result type carrying a Conversion status (Ok, NoDigits, OutOfRange) plus the value. The caller in the main program can then print a separate message for each failure.

I could count digits, but leading zeros make that wrong. Instead I'll accumulate in 64 bits and compare against a limit after every digit, returning as soon as the limit is crossed. A 64-bit accumulator can't overflow after one more step from at most 2^32, so input of any length is handled. For the decimal case the limit depends on the sign. The most negative 32-bit value has a magnitude of 2^31 with no positive twin, so a minus sign allows 2^31 and no sign or a plus allows 2^31−1. For hex the limit is UINT32_MAX. A negative hex argument keeps its current meaning, the two's-complement of the magnitude, so "-1" still gives 0xffffffff. A bare "0x" or no digit stays NoDigits. A decimal with no digits still yields Ok with 0, as before.

The main program has to check OutOfRange for the record count before it prints the setting, and handle both statuses for the start address. The fuzz harness needs new models. strtoll() with an errno check against the 32-bit bounds decides whether the decimal result is Ok, and the values must match when it is. For hex, strtoull() fills the same role. Tests should pin down the edges: 2147483647, -2147483648, one past each, FFFFFFFF, 100000000, and long runs of leading zeros.